Deriving a grid line from a large cell source is slower than it should be. The walk over the cells in WalkBlocks reads straight from memory. On every cell it checks whether this is the moment to request lines ahead, and that check sits in the hottest loop of the derivation. The walk should spend less per cell and still keep enough reads in flight to use the memory's bandwidth. What it produces must not change: the same cells reach the sink, sinkState is left the same, and the return value is the same, both when the walk reaches the limit and when it runs to the end.

Today the loop in WalkBlocks handles one cell per iteration. Before reading each cell it tests `(k & 7) == 0 && k < count - PrefetchCells`. On a hit it prefetches keys and values PrefetchCells ahead, and counts as well when `(k & 15) == 0`. The cell itself is then read. If it falls outside the current block, the code either stops at the limit or moves start, reach and base to the new block. A non-empty value goes to the sink. Stopping sets a result variable and breaks, and the end of the function stores sinkState and returns that result. So every cell pays for an alignment test that fires on only one cell in eight. The hints also depend on the absolute value of k, not on where the walk began.

I want to take the prefetch decision out of the per-cell path. The outer loop will step in runs of 16 cells, as the comment I am adding says: one line of counts and two lines each of codes and values. That assumes 64-byte lines, with 8-byte keys and values and the smaller Integer counts. At the start of each run I issue five hints: keys and values at run + PrefetchCells and at run + PrefetchCells + 8, and counts at run + PrefetchCells. They are guarded once per run by `run < count - PrefetchCells`. An inner loop then walks from k to `std::min(count, run + 16)` using the same per-cell logic as now. Unrolling by hand or splitting into vector paths would be heavier, and it would not help, because the block changes and the empty-value tests are branchy anyway.

Leaving the walk from inside the inner loop means the break-and-result pattern no longer works cleanly. At the limit I will store sinkState and return directly, `-(k + 1)` or `k` depending on codeLimit, just as before. A walk that finishes stores sinkState and returns count, which equals the old starting value of result. A run that starts mid-line only shifts which lines the hints touch. The next run covers the rest, and the hints never change results. A count shorter than 16, or a final partial run, is handled by the min. Near the end the guard skips the hints.

In DeriveLine I will only rewrap the long `used` declaration. A test should compare WalkBlocks against expected sink calls and return values. It should start k at aligned and unaligned positions, hit the limit at the first, middle and last cell of a run and across run boundaries, use counts below 16 and below PrefetchCells, and mix in empty values.